The client library's sources, tests included, don't follow a single layout. Some files put short `if` bodies and `case` returns on the same line, and others break them onto their own lines. Long string literals and argument lists are wrapped by hand at different widths. Because the style drifts from file to file, running the project's formatter produces noise unrelated to the real edits, and reviews get harder. The request is to bring these files into line with the formatter's output without changing behaviour.

In this test file, a few pieces are not in the form the formatter produces. The hint string in ServerCloseKeepsTheDataAlreadyRead has its continuation aligned under the opening quote. The `struct sigaction sa{}, old{}` declaration in BrokenPipeRaisesNoSignal is written on one line. The send loop in the same test chains `if (rc == 0) rc = ...` statements on single lines. The other changed sources have the same pattern: one-line `if` bodies in sendQueryStart, putParamTypes and SendSaslMessage, one-line `case` returns in RunState and Poll, and `TaggedText()` chains wrapped by hand.

I'll apply the formatter across the tree rather than hand-editing chosen spots. Only a full pass leaves later formatter runs quiet. The output for the braced initialiser looks odd: `struct sigaction sa {` followed by `}, old{};` on the next line. I'll accept it anyway. Hand-tuning it, or switching to `= {}`, would only be undone on the next run unless the formatter is told to skip that line, and that is extra clutter for one declaration. Reflowing the string literal needs a check that the concatenated text stays byte-for-byte the same, because the test compares the whole error message exactly.

No logic should move. The `rc == 0` guards, the loop bound of 50, the expected `-1`, and the SIGPIPE count all stay as they are. No new test is needed. The existing SocketIO tests, along with the rest of the suite, should pass unchanged, and that is the check that the reformatting is purely cosmetic.